The desktop UI refers to its windows by opaque numbered names: a `forms()` registry with members like `form11`, and the headers all sit in one flat `ui/` directory. Nobody can tell which window is which without looking it up. Give the windows descriptive names and group their headers by area. Update the GUI tests so they still build and check the same behaviour.

This desktop test file reaches the results window through `forms().form11`. It includes `ui/forms.h`, `ui/results_rows.h` and `ui/results_window.h`. Its two helpers, `selectedRow()` and `rowName(n)`, read `selectedRow()` and `view().rows` on that window, always inside `onGui`. The registry is being replaced by a `ProgramWindows` struct with named members such as `resultsWindow`, and the results headers move under `ui/results/`. This file has to follow, or it won't compile. I'll change the includes to `ui/app/program_windows.h` and the `ui/results/` paths. The helpers will go through `windows().resultsWindow` instead, and I'll assume `windows()` is the accessor that replaces `forms()`. That still needs checking in `common_steps.h`.

The helpers' behaviour stays the same. They still run on the GUI thread, and `rowName` still takes a 1-based row number and converts it with `std::size_t(n - 1)` before `rows.at`. Because the longer call runs past the line width, the lambda gets rewrapped. I'm deliberately changing no logic in the test. If the existing `ResultsWindow` tests, such as `TabReachesTheRowsAndDetailsKeepTheSelection`, pass unchanged, that shows the rename preserved behaviour. Other test files, like the evaluation windows test, need the same renames.